The CIF fuzz target only parses a file into a CCIFFile record and copies it. That leaves untested everything the CIF-reading actions do after parsing: building and expanding the crystal, writing it back out as CIF, and listing interatomic distances. The harness should take fuzzed input along that whole path, so crashes in the later stages get found too.

Right now the harness silences stdout, writes the input to a scratch file named input.cif, calls CCIFFile::Read on it, and copy-constructs the record. That exercises the parser and the record's copy constructor, and nothing else. Real users go on to turn the record into a CCrystal, write it out, and compute distances. Those stages are probably where the interesting arithmetic on symmetry and cell parameters lives. I'll switch to ReadCIFStructure into a CCrystal and stop early when it reports failure. Garbage input should end quietly at that point rather than flow into code that assumes a valid structure.

After that I copy-construct the crystal and run WriteCIF on the copy. The copy constructor gets exercised, and a shallow-copy bug would probably show up during the write. Last, ListDistances runs on the original, with both outputs going to the scratch directory. Distance listing over an expanded cell can blow up on large or tiny cells. So before reading I set options to cap MaximumDistance at 3 and MinimumDistance at 0.5, which should keep each run short. I still need to check that SetOptions and ScratchDirectory exist in FuzzSupport, and that the RDF header is really needed.